On every tick the L0 engine calls into market-order execution for both the buy and sell sides, even when neither has any resting market orders. Per-tick work should stay minimal in this hot path. Ticks with no market orders should skip that handling entirely.

Right now on_tick calls execute_markets for buy_markets and for sell_markets on every tick. The callee returns early when its side is empty, so the only cost is the call itself. Before it walks a side, execute_markets copies the side into the markets scratch vector, because each execution removes its order from the live side. The hot path also asks book.empty() on every tick where prev_last is set, and that goes through Book::size(), which is defined out of line. I want the common case, a tick with no market orders, to pay nothing.

So I'm moving the emptiness check to the call sites in on_tick. Each side is tested inline, and execute_markets now documents that side must not be empty, with no guard of its own. cross and its precondition stay as they are. I'm also moving Book::size() into the header so empty() can inline. The behaviour has to stay identical. A test should pin that fills on a tick with market orders on only one side, or on neither side, are the same as before.